Uncompressed TIFF files always go through Qt's reader today. Loading a rectangle from a large TIFF therefore decodes the entire image into memory and then keeps only the small part that was asked for. Uncompressed BMP already avoids this, because it is read directly and only the needed rows are touched. The same should hold for uncompressed TIFF, both stripped and tiled, in the common layouts: 1, 2, 4 or 8-bit grey or palette, and 8-bit RGB or RGBA. These files should report the rectangle-capable format code and their resolution. Compressed or unusual TIFFs should keep working through Qt as before.

For a BMP file, GetFileInfo calls ReadBmpLayout first. When that returns 1, the file is tagged kFormatBmp, and Decode later reads only the requested rows with ReadBmpRect. Any file that is not a BMP falls through to the GIF probe and then to a QImageReader block, which returns kFormatTiff for TIFF. Decode then hands the whole file to Qt and crops the result. LoadCost also adds about eight bytes per pixel for anything that is neither kFormatBmp nor kFormatGif, to allow for 64-bit decoding. A big uncompressed TIFF, which could easily be read one piece at a time, pays the full price.

The format code needs a broader meaning, because kFormatBmp now covers more than BMP. I'll rename it kFormatByRectangles, keeping the value 6 and leaving kFormatBmp as an alias so existing callers still compile. In this file, the Decode branch and the LoadCost branch test the new name. Decode opens the file, tries the BMP layout and then the TIFF layout, and fills the pixels and resolution from whichever one matches. I'll move the Qt probing into a QtFileInfo helper so the TIFF path can fall back to it without duplicating code.

For parsing, I'll mirror ReadBmpLayout and return 1 (read it myself), 0 (a TIFF that belongs to Qt), -1 (damaged) or -2 (not a TIFF). The reader checks the "II*\0" or "MM\0*" header, then walks the first IFD. It decodes SHORT, LONG and RATIONAL values, reading them inline when they fit in 4 bytes and from the given offset otherwise. The value count is checked against the file size, and an entry that exceeds it is skipped, so that a corrupt count cannot trigger a huge allocation. From the directory I collect width, height, bits per sample, compression, photometric, fill order, strip or tile offsets and counts, rows per strip, tile size, resolution, unit, planar configuration, predictor and colormap. I hand the file to Qt, by returning 0, for any compression other than 1, planar data with more than one sample, a predictor, fill order 2, or mixed bits per sample. Files the layer does read come in two groups. Indexed files have photometric 0, 1 or 3 and one sample of 1, 2, 4 or 8 bits; they map to 1-bit output when the source is 1-bit and to 8-bit output otherwise. The palette comes from the colormap (taking the high byte of each 16-bit entry) or from a grey ramp, inverted when photometric is 0. RGB files have photometric 2, 8-bit samples and 3 or 4 samples per pixel; they map to 24-bit output and the alpha is dropped. Resolution is the rational truncated to an integer, then scaled by 2.54 when the unit is centimetres and rounded to the nearest integer.

The edge cases are easy to get wrong. A missing rows-per-strip, or one larger than the height, has to mean a single strip. The offsets array must have at least as many entries as there are strips or tiles, otherwise the file is damaged. Tiles along the right and bottom edges carry padding, so the row stride has to come from tileWidth, not from the image width. Any bytes read for a row must lie inside the chunk's byte count when that count is known. Sub-byte pixels have to be taken MSB-first at their bit offset within the segment being read. The rectangle may reach past the image on any side, so the image range has to be clamped, and the bitmap row and column have to be computed relative to the requested x and y.

ReadTiffRect handles each output row as a series of segments, one per tile column or one for the strip, and reads only the bytes that segment covers. In GetFileInfo, the TIFF probe runs only when the BMP probe returned -2. A result of -1 fails the call and a result of 0 falls back to QtFileInfo. The header comment also needs to describe the broader format.

For tests, the Qt-written uncompressed TIFFs in the Qt-formats test should now report kFormatByRectangles with unchanged pixels. An LZW-compressed TIFF should still come back as kFormatTiff. I'll add a fixture builder for a tiled grey TIFF at 300 dpi and add both that file and a Qt-written strip TIFF to the Rectangles cases, including rectangles that lie partly outside the image. The info checks should cover the format code, 8 bits per pixel and an x resolution of 300.